With state memoization active, a repetition that cannot give characters back (possessive, or treated that way) can produce a match the pattern does not allow. The scan over such a repetition stops early when it meets a position already recorded as failed, and matching then continues from that shorter end as if the repetition had ended there. The result should always be the same as without the memo. Separately, the logic for when a run resumes a search or starts a new one is hard to follow and should be easier to reason about.

In the fast scan of a single-character repetition in `run_text`, the loop advances `top` while `rep_accepts` holds. It stops on one of four conditions: `rep_accepts` fails, the memo window cannot cover `top + 1`, the input ends, or `seen(slots[pc], top + 1, st)` reports that the state was already explored. In the last case, `pos` becomes `top` and execution continues as if the repetition had stopped there. That is fine when `r.give_back` is set, because shorter counts are legitimate alternatives and the recorded state only prunes longer ones. Without give-back, though, the repetition must consume as far as it can. Stopping short of the real end means the rest of the pattern starts from a position the pattern never allows, which can report a false match.

The fix is to remember that the scan was cut off by `seen` rather than by the character test or the end of input. When that happened and the repetition cannot give back, the branch fails. The state at `top + 1` already failed, and a non-giving repetition has only one continuation, so failing matches what a memo-free run would do. I record this with a flag set only on the `seen` break. A `covers` failure does not set it, because that path advances by `more` and reaches the true end. `lead_end_` and `pos` should still be updated before the check, as they are today.

I also want to restructure how a run decides whether it belongs to the current search. Today `begin_run` always sets `run_start_` and then returns early when the state, `to_end`, and position are compatible: `s >= first_start_`, and `s >= memo_base_` if the memo is on. I will keep one threshold, `low_start_`. It starts at the first start and follows `memo_base_` in `start_memo` and in `widen`. The caller in `run_text` tests it and calls a full reset, `begin_search`, only for a new search, then sets `run_start_` itself. The condition should stay equivalent to the old one. I need to set `low_start_` everywhere `memo_base_` moves, and update the header declaration and rename.

I am also lowering `kMemoSlack` from 16384 to 4096. Judging by the name, it is probably slack in the memo budget, so this likely makes the memo start or widen under tighter limits. I should check how it feeds the budget computation before relying on it.

Tests should cover a possessive or non-backtracking single-character repetition where the memo is active and a repeated start position hits a recorded state in the middle of the run. The match result must equal a run with memoization disabled. A giving-back repetition under the same setup must still find its shorter alternatives. Resumed runs at or above the memo base should keep the memo, and a run starting below it should reset.